Saving the configuration and reading it back should give the same settings. Today a long value loses its tail on reload, and an empty dial string reads back as part of its explanation text. Every saved value, empty or as long as a line allows, should survive.

The reader here looks at only the first kLineWidth (255) characters of a file line. ApplyConfigurationLine upper-cases the line and applies every key whose name begins it, plus the add-on key. The writer, though, always puts the full padded label ("Hostname:  ", "ADD-ON: FILE 1 ") in front of the value. So a value that fits in 255 less the bare key and a blank still gets its end cut off. The writer needs to know both the width and how little of a label the reader needs. I would rather not widen the reader, because other readers of the same file probably assume that width. Instead I move the width into the header as kConfigurationLineWidth and add ReaderKeyLength. It repeats the same prefix matching the reader uses and returns the length of the longest matching key name, or 0 when no key matches.

The writer then shortens the label only when the line would overflow. It also keeps DialStrng's explanation off an empty value and off a line it would push too long. A round-trip test should cover every written key, including add-on slots 1 and 10. Each should be tested with an empty value and with the longest value, that is, 255 less the key and one blank.